The race engine repeats the same output-line logic in several places. Powering the active tracks is written inline in Run, again in a power-on helper, and once more, mirrored, in a power-off helper. The loop that clears the start-light lines appears in two places. If the power-signal rules change, every copy has to be edited the same way, and it is easy to miss one. The goal is one place that decides which power lines follow on/off and one place that clears the light lines. Race behaviour, pause and restart must stay exactly as they are.

Today Run switches power on inline. Without MultiplePowerSignals it drives line 1. With it, it drives line n+1 for each of the first m_trackCount tracks that is Active. PowerOnActive does the same thing as a separate function. PowerOffActive repeats the same structure with false. RunStartLights and SwitchLightsOff each clear lines 5 through 8 with their own copy of the loop. These copies are not linked, so a change to how power lines map to tracks could easily be made in one place and missed in the others.

I will fold the two power helpers into one SetActivePower(bool on), since they differ only in the value written. I prefer that to keeping two helpers that call a shared one, because the bool says all that is needed. Run, Pause and the restart path in RunStartLights will call it. The lines 5 to 8 loop moves into LightLinesOff, used by RunStartLights and SwitchLightsOff. SwitchLightsOff still hides the host lights and clears LightsOn. The header declarations change to match, and I'll add a comment that says which lines SetActivePower drives. Other callers of the old names, if any, still need a look.

Two small tidy-ups come with this. The race loop checks !RaceEnded.load() before calling RaceOver. RaceOver is const, and storing true again is harmless, so the guard adds nothing beyond skipping the call. I'll drop it. Also, RunStartLights sets LightsOn = true just before returning on green. The comment after ShowStartLights says the lights count as showing from that point, so LightsOn is probably already set there. I'll confirm that before removing the late assignment. If it is not set there, removing it would leave LightsOn false after a normal green, and SwitchLightsOff might then be skipped at race end.

A test should pin the output lines in both modes. In single-signal mode, only line 1 goes on at Run, off at Pause, and on again on Restart. In per-track mode, only the lines of Active tracks within the track count change, and inactive tracks' lines stay untouched. Lines 5 to 8 should be cleared when the start sequence begins and when the lights are switched off. LightsOn should be true after a completed green and also after a cut-short sequence, and false after SwitchLightsOff. RaceEnded should become true once RaceOver holds and stay true.